Parsing JSON holds on to far more memory than the text it came from. Every object, array and scalar node costs a separate allocation plus a pointer to its contents. Each parse starts with fresh working buffers. The arena's blocks can grow to a megabyte, and much of the last block goes unused. This hurts most when a file is read line by line as many small documents, or when a large text repeats the same member names in every record. I want smaller trees and less waste per parse. Lookup, indexing, names and written output must behave exactly as before.

Today an object node holds a pointer to a members array and a count, and an array node holds a pointer to its items. The parser builds the node with a generic placement helper and copies the closed container's range from its member or element stack into a separate arena allocation. So every container costs two allocations and a pointer. `Allocate` also checks `FCursor` for null before trying the current block, because a fresh arena has nothing to carve from. Blocks double until `FNextSize` reaches 1 << 20, and the parser seeds the first block at up to 1 << 20 bytes. A small document therefore can reserve a large block that stays mostly empty.

I want the data to sit right behind the node. `TJsonObject::Members()` and `TJsonArray::Items()` will compute `this + 1` and no longer load a stored pointer. One allocation then holds both the node and its contents. The root, though, lives outside the arena, and interned strings point to one shared copy. For those I add subclasses that keep the pointer, and a small `FShared` flag in the base picks the path. I chose a flag over a virtual accessor because every element access goes through it. Narrowing `TJsonValueKind` to `uint8_t` helps the flag and kind pack into the node. Inside this file, every place that read `FMembers` or `FItems` directly (`NameView`, `GetElement`, `GetItem`, both `Write` methods) has to go through the accessor instead. In the loops I read it once, before iterating.

For the arena, I give it a first inline buffer that counts toward `FReserved` from construction. That way the cursor always points somewhere, and the null check can go. I still need to confirm that the header initialises `FCursor` and `FLimit` to that buffer, because otherwise `fits` would run on null pointers. I lower the doubling cap to 1 << 18 and the parser's initial clamp to match, which keeps the unused tail of the last block small. Requests larger than a block still get a block of their own size, as before.

In the parser, the member, element and string stacks move to thread-local scratch that later parses reuse, so each short line stops reallocating them. A parse records its base offsets in the stacks. On destruction it truncates back to them, which also cleans up after a failed parse that left containers open. It releases oversized member and element capacity only when its base is zero, so a nested parse on the same thread cannot pull storage out from under an outer one. For texts of at least `NamePoolThreshold` characters, member names go through a small open-addressing pool. Repeated record keys then share one stored copy.

Alignment needs a check. The trailing members or pointers must start correctly aligned after the node, so the allocation has to use the stricter of the two alignments, and the node size must suit the data that follows. Empty containers must never touch memory past the node. Copying a parser state would duplicate references to the scratch, so I delete its copy operations.

Tests should pin down several things. They should check `GetElement`, `GetItem` by name and by index string, `NameView` out of range, and output written from both arena-backed and root containers. They should check an empty object and an empty array, and a single value larger than a block. They should cover many small parses in a row, including a failed parse followed by a successful one. Finally, a text above the name-pool threshold with repeated keys should still produce the same names and values.